The test helper that measures how dark a pixel is against white treats the 8-bit grey value as linear. On an sRGB display, a smoothed edge pixel's darkness then does not match how much of the pixel the letter covers. Stroke and letter measurements come out biased, so checks that compare rendered widths against intended widths cannot be trusted. Darkness should reflect the light a pixel is missing.

At present `Darkness` returns (255 − qGray)/255, which is a straight fraction of the 8-bit value. sRGB values are gamma-encoded, so a mid-grey value of 128 lacks far more than half of white's light. Summing darkness across a smoothed edge therefore misstates how much of the pixel the letter covers. The fix is to decode the grey value with the standard sRGB transfer function (linear below 0.04045, otherwise ((v+0.055)/1.055)^2.4) and return one minus that light. This needs `<cmath>` for `std::pow`. I am keeping `qGray` rather than reading one channel, because the helper is meant for black letters on white, where the channels agree. The comment should stop claiming grey letters work, since a grey ink would not reach a darkness of 1.

The threshold helper, "pixels darker than mid-grey", probably uses its own cut. I need to check whether it relies on `Darkness` and whether any of its expectations shift. Fully black still gives 1 and fully white gives 0. The companion light-width test uses the same decoding, so a test should pin down that stroke widths measured in light match the drawn widths across sub-pixel offsets.